In the editor form, CreateMenus and CreateSpeedBar are long functions that both build the widgets and wire up all of their signals. The other parser code is being split the same way. Both functions should be made shorter and easier to read, with the construction kept apart from the signal wiring. Behaviour must not change: every menu item, shortcut and toolbar button should keep working as it does now.

CreateMenus builds every QAction and sets its text. After that it runs a long list of connect calls, including lambdas such as the one that toggles UnderlineButton and calls UnderlineButtonClick. It ends by adding the actions of MainMenu1 and of Bestanden1, Printer1, Edit1 and Karakters1 to the form, so that their shortcuts work. CreateSpeedBar works the same way: it creates the tool buttons, sets help context 150, and then connects OpenButton, SaveButton, PrintButton and the rest. I'll move each block of connect calls into its own private helper, ConnectMenus and ConnectSpeedBar, declared in the header next to the other helpers. Each Create function then calls its helper once all of its widgets exist.

One ordering detail matters. The addActions calls currently sit at the end of the connect block, but they belong to construction, not to wiring. I'll move them back into CreateMenus, after the call to ConnectMenus, so the helper holds only connections. Each helper has to run after every pointer it uses has been assigned, which is why it goes at the end of its Create function. Probably no new test is needed. A quick check is worth doing, though: triggering each menu item, tool button and shortcut should call the same slot it calls today.